The window-manager sources in this part of the kit do not follow the project's formatting style. Many statements run far past the column limit the rest of the code keeps to: long conditions with a one-line body, constructor initializer lists, casts in return statements, and the erase/remove_if call in timer firing. This makes the files hard to read and review side by side, and every later edit produces formatting noise. The aim is to bring this file, and the sibling files that share the problem, in line with the formatter's style while leaving behaviour exactly as it is.

The file holds the core view, button, scroll view, window, timer and application classes. Their logic is sound, but several statements are packed onto single very long lines. Examples are the tick computation in MonotonicTicks, the first-responder check in WmView::Detach, the checked-state fill in WmButton::Draw, the WmScrollView constructor and documentView, the paired width and height declaration in WmWindow::DisplayAll, the WmTimer initializer list, the guarded assignments in RunModalSession, StopModal and AbortModal, and the due-timer loop and cleanup in FireDueTimers. All of them exceed the column limit that the formatter enforces elsewhere. The problem is purely one of layout.

I want the formatter's output here, not hand-chosen line breaks. Hand-wrapping would please me once and then get undone or fought over by the next formatter run, so reproducing what the formatter produces keeps the files stable. The formatter's conventions follow from that. Constructor initializers go one per line once they no longer fit. A one-line if body moves to its own indented line instead of gaining braces. A long boolean condition breaks after the && and keeps its parenthesised group together. The lambda passed to remove_if goes on its own continuation line, aligned under the first argument. Short one-liners that already fit, such as Invalidate, stay as they are.

The main risk in this kind of change is silently changing meaning, so I check the sensitive spots. In FireDueTimers the wrapped condition still compares the unsigned difference now minus m_start against m_interval, so wraparound of the tick counter behaves as before. The erase call still runs only when m_firingDepth drops to zero, and it still passes m_timers.end() as the second argument. In RunModalSession the pre-increment of session->steps stays inside the short-circuited condition, so steps only advances while the session is still continuing. The if statements that lose their single-line form gain no extra statements in their bodies. In DisplayAll, w and h stay const ints declared in one statement. The WmTimer initializer order matches the member order as before, with interval, start and callback, and intervalMs still falls back to 1 when it is zero.

The same formatting pass has to reach the sibling files, or the tree stays inconsistent. In the Windows-style message layer, case labels that share a line with their return get split. The InvalidateRect rectangle, the modal-session helpers and the mouse-event lParam packing get wrapped. In the window-view implementation, the file's own header moves to the top of the includes, ahead of the system headers, as the include-sorting rule wants. Its dialog color call and initChild signature get wrapped too. The test file's long expectations and case tables get reflowed, including the GetWindow edge table, which becomes one case per line. Reordering that include means the header must compile on its own, which it probably already does, but I should confirm it by building.

Because nothing functional changes, no new test is needed. The check is that the existing suite still builds and passes unchanged. That covers the window-word tests, the button and slider message table, the combo messages, the GetWindow edges and the child enumeration. A second check is that running the formatter again over these files leaves them untouched, which shows the layout now matches the configured style.

If a formatting check runs in continuous integration, it is probably what flagged these files. I should make sure it covers them afterwards, so the long lines do not come back in later edits.